Sorting a large recordset by clicking a grid column header freezes the window until the whole sort is done. The sort should run in pieces so the window keeps answering meanwhile. Requery, Close and other recordset use must still see a correct, consistent state while a sort is unfinished.

Today the header click calls setSort, which sorts every row at once, so a list of a million rows blocks the UI. I mean to sort in slices instead. Once a sort can be left half done, the recordset needs a rule for each entry point. checkOpen already finishes a pending row read through checkRows and finishStream, so it should also finish a pending sort with finishSort. That way any caller that relies on checkOpen sees fully ordered rows. The slicing code itself, and whether other entry points call checkOpen, still need a look.

Requery and Close need separate handling. Requery rereads every row from the database, so sorting the old rows first would be wasted work. I drop the pending sort but keep the requested order, so it is applied to the fresh rows. Close throws the rows away, so the sort is dropped outright. In both, the drop comes before abandonStream and checkOpen, so checkOpen never finishes a sort that is about to be discarded. The grid test should wait until sorting() reports false and then check that the row order is correct.